Three tests in this suite talk to the Firebird test server through a TCP proxy so the connection can be cut in a controlled way. Each of them repeats the same setup: a test environment built without a module, a proxy started, a connection string pointing at the proxy written into the config, and the module created. The repetition is easy to get wrong. One test reports the last dialog message on failure and the others do not. Consolidate this setup so all three prepare the environment the same way, with the behaviour unchanged.

Three tests repeat the same setup. They are the data-driven one that fetches `nome` and `corte`, the loop over `ProxyTcp::Corte::DepoisDaResposta` and `AntesDeChegar` that checks the exact texts the clerk reads, and the one where the server goes down after the response. Each builds an `OpcoesAmbiente` with `criarModulo = false`, constructs `AmbienteTeste`, and creates a `ProxyTcp` to `127.0.0.1` on `kPortaServidor`. It then calls `proxy.iniciar()` under its own QVERIFY, writes a `[CONEXAO]` section whose `StrCon` is `127.0.0.1/<proxy port>:<base path>`, and checks `amb.criarModulo()`. These are six or seven identical lines per test, and only the failure reporting differs. The first test uses QVERIFY2 with `amb.dialogos().ultimaMensagem()`, and the others use plain QVERIFY.

Nothing is broken. The issue is maintenance: if the connection string format or the order of steps ever changes, three places have to change together. More cases that cut the connection are likely to come, and each would copy the block again.

I'll add two free helpers at file scope, next to `servidorNoAr`. One returns the options with module creation turned off. The other takes the environment and the proxy, starts the proxy, writes the config, and returns whether the module was created. I keep the `ProxyTcp` constructed in the test body rather than inside the helper. The proxy has to stay reachable from the test, which later drives the cut. Owning it in the test keeps its lifetime tied to the test scope as it is today.

The helper returns a bool instead of doing the QVERIFY itself. QVERIFY only works inside the test function, because it returns from the caller. So each test keeps its own check around the helper's result, and the first test keeps its QVERIFY2 with the last dialog message.

One detail changes. Today a failure in `proxy.iniciar()` and a failure in `criarModulo()` fail at two different checks. Afterwards both fail at the same check. In the first test a proxy startup failure would also print whatever the last dialog message was, probably empty. I accept that. The helper exits early when the proxy fails to start, so no config is written against a port that isn't listening, and the failure message is still a clear enough clue. Inside the loop, `amb` and `proxy` are still created fresh on each iteration, so each cut mode gets its own proxy and base.

No new test is needed. The three existing tests must still skip without the server (`servidorNoAr`) and pass with it, and that run itself shows the setup was preserved. I should also check whether other tests in the project build the same proxy environment. If they do, they could share these helpers later. For now I'm keeping the helpers local to this file.